The shell test file does not follow the layout the rest of the project is moving to. The class's opening brace sits on the same line as its declaration. Several data-table rows run too wide or break their streamed columns at inconsistent points. This makes the file awkward to read and produces noisy diffs whenever a formatter is run over it. The file should match the project's brace placement and line-width conventions, so the tests read uniformly and later edits show only real changes. The tests themselves must behave exactly as before.

TestShell is declared with its opening brace on the same line as the class name. The data functions loadLines_data, applicationTitle_data and errorBoxText_data build their rows by streaming columns after QTest::newRow. Some of these rows fit on one long line that runs past the width the other code keeps to, for example the "a last line without an end" row and the "a digit is above it" row in errorBoxText_data. Others are hand-wrapped so that the second << lines up under the first one. The result is a mix of three styles inside a few dozen lines.

The cause is plain hand formatting that drifted from the project convention. In the companion sources, namespace braces are being moved to their own line and long initializer lists broken one item per line. This file should get the same treatment. I will reflow it as a whole rather than patch individual rows, because partial fixes would leave the next formatter run with work to do. The rule I am applying is this: if a row fits, name and values stay together on one line. If it does not, the name stays on the newRow line and the values move to a continuation line indented beneath it. If even that is too wide, each value goes on its own line, as with the apostrophe row whose message and expected text are both long. For "the program" row, keeping the name with the first value and aligning the second under it fits better than breaking after the name, so I keep that shape there.

Nothing here may change what the tests do. Row names are how QTest reports data-driven failures, so every name must come through character for character. The literals need the most care. The code page 1251 row holds the raw bytes \xC2\xE0\xF1\xFF next to the Cyrillic expectation "SavedNick=Вася". The apostrophe row carries doubled and trailing quotes. The Windows path in the mixed-case row depends on its escaped backslashes. Moving these across lines must not touch a single byte inside the quotes, and the file's encoding must stay as it is so the non-ASCII literal still compiles to the same string. The "line 28 of 30" row already fits its layout, so I leave it alone. The same goes for the "an empty message" row.

This is part of a wider pass over the project. The shared test-support source gets its namespace braces moved and its chat configuration line list split one entry per line. The main form source gets the same brace and wrapping fixes alongside its own functional edits. Those functional edits are reviewed on their own merits. In this file the work is layout only.

No new test case is needed, since no behavior is being introduced. The check is that the whole suite builds and runs the same data rows with the same names and outcomes as before. A second formatter pass over the file should then report no further changes. If any row name or literal differs afterward, that is a mistake in the reflow and has to be corrected, not accepted.